The slopes test requires every output of the slopes call to match kxv_call() bit for bit. When an output is NaN, the NaN's sign depends on which operand's NaN the operation passes on, and that depends on register allocation, not on the formula. So the test can fail on a correct build. Any NaN should match any NaN, and the documented promise should say so.

The test EveryFunctionWithSlopesGivesTheValuesOfKxvCallAndNaNSlopesWhere runs each function through the slopes entry point and through plain kxv_call(). It then asserts same_bits on every output at every state, which is a memcmp of the doubles. The inputs include kNaN and kInf, so NaN outputs are expected. Which NaN an operation propagates, and therefore its sign bit, follows from operand order in registers. The slopes path compiles the shared formulas into different surrounding code, so its NaN can legitimately carry a different sign from the plain call's. Every non-NaN value must still be identical to the bit, including the sign of zero and infinities.

I am adding a same_value helper that accepts same_bits or both operands being NaN. I use it only for the outputs comparison. The status check stays an exact ASSERT_EQ, and same_bits stays in the file for anything else that needs exact bits. I am not loosening the comparison to an ordinary ==, because that would let +0 and -0 pass. The header comment on the slopes call also needs the caveat that a NaN's sign may differ.